The base-population record is hard to read and its labels are built in too many places. Its two lookups are called "orig" to "code" and back, but "orig" means something else for individuals. The code-to-file table is a plain vector with a spare slot 0, unlike other 1-based tables. The 25-character label width and the "right-align in 12, then pad" rule are repeated across the pedigree reader, the solver-code label reader and the test programs, and one test program builds the label its own way. I want clear names, one shared width and label rule, and updated tests.

Today typebasepop holds orig2code, a typeidmap from a base-population ID to the parent code, and code2orig, a std::vector sized npop+1 whose slot 0 is a dummy. The label is also a std::vector sized npop+1, filled with 25 blanks. The pedigree reader fills code2orig and sets each label with fixtext(inttext(p, 12), 25). The solver-code label reader has its own labelwidth constant and its own codedlabel that reads code2orig. Two test programs build labels inline, one with fixtext and one by adding 13 blanks to inttext. The rule is the same everywhere, but it is written four times with a bare 25.

The names are the core problem. "orig" already means an individual's ID in individuals.orig, so orig2code on the base population reads as if it were the same kind of map, and it is not. The key is a group number g for a file code -g in default mode, or the file ID minus nrec in yostra mode. I am renaming the map to idtocode and the reverse table to fileid, since it holds the code exactly as the pedigree file writes it. A comment will explain both modes, including that fileid is 0 for a yostra ID that no record names.

I am making fileid and label table1 objects set up with allocate1, so they are 1-based like the other tables and the static_cast<std::size_t> indexing goes away. The width becomes one constant, basepoplabelwidth, next to the struct. The label rule becomes one free function, codedlabel, that takes the file code instead of the whole struct plus an index. That way the pedigree reader can call it while it codes a record, before fileid is complete, and the test programs can call it with -k. I considered keeping the struct-taking version from the solver-code reader, but it cannot serve the reader or the test programs, which have no file code stored in a table.

In this test file, every mention of orig2code becomes idtocode, and every equality against code2orig becomes a check of fileid's values. Since fileid is no longer a vector, I am adding a small helper, tablevalues, that copies a table1 into a std::vector. The expected vectors then lose their leading 0, because iteration probably covers only entries 1..npop. That should be confirmed against how table1 defines begin and end. If it also covered slot 0, the expectations would need the 0 back.

The edge cases the tests already cover should keep passing with the new names. In default mode, codes are numbered by first appearance: -3 gets 4, -1 gets 5, and an unused group number 2 maps to 0. Sparse, very large group codes (2000000000) force a non-dense map, and the test checks idtocode.dense is false. In yostra mode, an ID above the animals that no record names leaves fileid 0, which the test pins as {6, 0, 8}. A pedigree of 8192 records coded across batches still gives groups in first-appearance order, -1, -2, -3.

I am leaving the label assertions exactly as they are: the literal "          -3             " and the test's own label helper with its hard-coded 25. That keeps the test checking the width and layout on its own terms, so a later change to basepoplabelwidth or codedlabel that shifts the text would fail here rather than pass unnoticed.